When a label object is rejected for having out-of-range values, the message gives the offending numbers but not the property that holds them. The user sees "position 5000000, 3 is beyond …" with no hint whether this is Left/Top or some other field. Each rejection message should name the stored property it is about, such as Left and Top, Width and Height, or Caption, so the bad value can be found and fixed directly.

checkBounds reads Left, Top, Width and Height through intValue. It rejects an object when either coordinate is beyond MaxCoordinate, or when the size is negative or over MaxExtent. checkObjectLimits rejects a WordArt whose Caption is longer than MaxWordArtCaption. All of these rejections go through beyond(object, …). Each message reads as plain prose with numbers and never says which stored property the numbers came from. Other checks and panels now talk in property terms, such as angleProperty, PanelField ranges and the capability methods, so I want these messages to name properties too.

The smallest change that does this is to put the property names in parentheses inside the existing text: "(Left, Top)", "(Width x Height)" and "(Caption, at most %2)". The arg placeholders stay in the same order, so the .arg chains stay as they are. I am not adding a new parameter to beyond. That would touch every caller for what is only a wording change. Tests that match on these message strings will need updating. A test should assert that each message contains its property names and still carries the substituted values.